The application state object still carries everything about the two players directly: per-input player state, the synced start, clip frame rates, playback timers, frame-step requests, clip sync and play sync, range play mode, and their change signals. The other areas (tools, library, take, output, project) already live in their own sub-states with their own signals. The player concern should be grouped the same way. The state object stays smaller, and views can follow player changes without being tied to the whole application object. Behaviour and signal semantics must not change.

Today the clip player view reads and writes its per-input state through `AppState` directly. `state()` calls `appState_.playerState(input_)`. Progress, duration and boundary handling store back with `appState_.setPlayerState(p, input_)`. `setUp` reads and rewrites `clipFrameRates()`, and `apply` checks `syncedStart()` to decide whether to pause and wait for a common start. `setUp` also connects to `AppState::playerStateChanged` and `AppState::clipFrameRatesChanged` on the app object itself. Speed settings already go through `appState_.tools()` and `ToolsState::speedSettingsChanged`. That is the pattern the player fields should follow.

The need is structural. `AppState` holds a long run of player members, the `FrameStepRequest`, `SyncedStart` and `PlaySyncResult` records, the `InputMap` alias, and their signals. I'm moving all of that into a `PlayersState` object that the app owns and exposes through a `players()` accessor, the same shape as `tools()`, `library()`, `take()` and `output()`. I considered keeping forwarding methods on `AppState` to avoid touching call sites. That would leave two ways in and two places that might emit. Updating callers to go through `players()` keeps a single owner for the data and its signals. The `InputMap` alias and the records move with it, so `PlayersState` can use them.

In this view the change is mostly mechanical, but a few spots need care. `playerStateChanged` re-enters itself: when the stored duration differs from the file's, it calls `setPlayerState`, which emits again, and then returns. That re-entry has to keep working once the signal comes from `players()`. So the `connect` must point at the `PlayersState` sender, or the view would stop hearing updates entirely. Frame rates follow the same read, modify, write-back path through `players()`, erasing the input when `nominalFrameRate()` is not positive. The `clipFrameRatesChanged` connection moves to the new sender too. `playbackRate(input_)` stays on `AppState`, as do `activePlayerState()` and `loadedClip`.

The lambdas capture `this` and use `this` as the receiver context, so disconnection on destruction still follows the view's lifetime. The sender is now an object owned by `AppState`, and I assume it lives as long as the app state. That probably holds because `players()` returns a reference to an owned member, but it is worth a look at construction order. `AppState` code that previously emitted these signals, such as the synced-start coordination and play sync, has to emit through the new object. I need to check that nothing still listens on the old `AppState` signal names.

Other callers need the same switch: the input panel, the footer model and view, and anything else that reads the player fields. Tests that connect to `&AppState::playerStateChanged` or call `s.setPlayerState` move to `s.players()`. The records-without-equality test needs a counter that connects on `s.players()`.

Tests should pin down three things. Storing an equal player state still notifies once per store, and only for that input. Writing one input's progress leaves the other at zero. Storing a player never triggers a save. For this view, a boundary stop should still pause at the IN or OUT fraction after the move. Duration correction should still write the file's own length back.